The mail failure-kind test, like several other tests, carries its own copy of the code that finds a closed local port. It also builds its message through the dispatch layer's ReportMail. The smailer tests should share one helper for the refused port and one plain helper for building a mail, so they stop duplicating setup and stop depending on dispatch code.

In this test's refused case, the code opens a QTcpServer on localhost, reads its port, and lets the server close when the block ends, so nothing listens on that port anymore. The same deadPort helper is copied into several other test files. The test also builds a full ReportMail, with address, name, description and an empty archive, only to hand its wrapper to MailSender. That ties a smailer-level test to dispatch code for no reason. I'm taking the closed-port logic out into one shared test tool under tests/tools, included here along with the other copies. I'm also using a small SmailerMail helper that takes the name, the text and an optional archive path as std::string, and with the shared port helper the port becomes a single const choice.

The script, the security loop and the check on the network flag stay as they are. What the test has to keep pinning down is the same as before: a refused connection counts as a network failure, while a server's refusal or a bad configuration does not.

The shared port helper probably has the same edge case as the old copies, since the port is free only briefly and some other process could take it. That needs checking in the new tool. I also need to confirm that the wrapper SmailerMail produces matches what ReportMail gave MailSender.